When every report for an aircraft has been marked bad by the traffic's maker, but the engine still made an aircraft of it, the report checks fail instead of judging the track. Such a track should still be judged by the checks that need no report, such as the floor, speed changes and turns on the spot.

In lf_checkReports, lastDue is taken from travelPath.back()->dueTick. travelPath holds only the reports that are not left out. If the single report is made bad, as with an overflight whose only report is 5 NM off, travelPath is empty, and calling back() on it is undefined. The code probably needs to handle that case rather than skip the whole check. Bailing out early would lose the speed-change, floor and spot-turn judging, which does not depend on reports. So I will set lastDue to negative infinity when travelPath is empty. Then every sample lies "past the last report", which is the same path a track takes after its final report. lf_reportedKtAt is then called with an empty path and −inf, and it still needs a look to confirm it returns NaN or "no speed" there without indexing.

A test should build a steady overflight and a faulty one that stands still for a second and then flies at 1.5× speed. Each has a single report marked madeBad. Only the faulty one should be flagged for SpeedChange, and both should have many SpeedChange samples judged and zero Lag samples judged, since no report is left to lag behind.